The archive reader computes CRC-32 with its own private helper, while the project probably already has a shared checksum routine in its platform layer. I want the reader to use that shared routine, so there is one CRC-32 implementation to trust and ship, not two. Stored and deflated entries must still be accepted exactly when their data matches the CRC in the central directory, and rejected otherwise.

Right now a file-local Crc32 wraps zlib's crc32, seeding it with 0 and casting the string's data to Bytef and its size to uInt. Two places use it. Inflate checks the output once the stream reaches Z_STREAM_END within max_bytes, and ReadEntry checks a stored entry when head.complete is set. In both, a mismatch or a wrong length makes the entry come back as nullopt. The wrapper is a second CRC path next to the one in platform/checksums.h. That header's Crc32 takes an explicit start value, so calls can chain, and I seed it with kCrc32Start. I'll delete the local helper and call the shared one at both sites. I keep zlib itself, since Inflater still needs it for decompression. I considered keeping the wrapper as a thin forwarder, but it would only hide the seed, and spelling out kCrc32Start at each call makes a fresh computation obvious.

The one thing I must confirm is equivalence. Seeding with kCrc32Start must give the same standard ZIP CRC-32 that crc32(0, …) gives, including any final inversion. Otherwise every entry will fail to verify. The shared routine also presumably takes the full size without the uInt narrowing. Tests should cover a stored and a deflated entry with a correct CRC, the same entries with one flipped byte, and an empty entry, whose CRC is 0. The build also needs the platform checksum library linked into this target.